After a project with takes is saved and reopened, opening a different audio file over it can leave the new audio still tied to that project. The next project save might then write the new audio into the old project's take files and overwrite recordings on disk. What I want is this: opening audio over a project leaves the project entirely. The takes and the project path are cleared, so the next project save asks where to go. The old project's take files stay byte for byte as they were, even after Undo brings the take's audio back.

A project's take files should change on disk only through its own takes. I need to check what opening a file over a reopened project does to `app.takes` and `app.project_path`. If either survives the open, a later PackageProject would treat the new 900-frame audio as part of MySong. It would then write into "MySong/Audio Files", replacing or adding files there. Opening a file now asks to save first when there is unsaved work, as in the save-before-open question. A freshly reopened project has nothing unsaved, so that question does not come up here, and nothing else stands between the open and the project's files.

I want the open to detach from the project, not add the audio as a new take. Opening a file means starting on other material. Folding it into the current project would silently grow someone else's project on the next save. With the takes emptied and the project path gone, a project save has nowhere to write. It has to ask for a place, which keeps the old project intact by construction.

Undo needs care. It must bring back the take's 200 frames, but restoring audio in memory must never rewrite anything under the old project's folder.

The test saves two takes into MySong/MySong.korvane and snapshots every file in "Audio Files", checking there are exactly two. It then reopens the project and opens a 900-frame WAV, expecting no dialog, empty takes and no project path. Next comes PackageProject twice: once with the save dialog cancelled, once answered with Elsewhere.korvane, which should create Elsewhere/Elsewhere.korvane. After that the snapshot must still match and the folder must still hold two files. Finally, after Undo, the document length must be 200 and the snapshot must match again.